The report benchmark reports template loading, engine fill and body split times, but it never says how long reading the report's rows from the database takes by itself. That makes it hard to tell whether the data fetch or the rendering dominates. I want the benchmark to print a wall-time and processor-time median for reading the rows alone, and to say which read path was used.

Right now the benchmark loops over the fill stages and collects per-run timings into vectors such as load, engine, fillCpu and split. It then prints their medians on one "fill" line. Row reading happens only inside the full fill, so its cost is mixed in with everything else. I'll add a separate block that builds the ReportRequest once through FinancialStatements::request. It then repeatedly calls ReportRows::fromQuery with r.sql and r.values, timing each call with QElapsedTimer for wall time and cpuMs() for processor time, and prints the two medians.

A single query is short, so I'll run it more often than the other stages: by default 10 * runs. The BENCH_ROW_RUNS environment variable overrides that count when set above zero, and any other value falls back to the default. The printed line also says whether db.lastReadWasDirect() is true, meaning the read went straight through ODBC instead of the Qt driver. That accessor probably needs checking or adding on the database class. Keeping the result in a const local means it is destroyed only after both timings for the iteration are taken.